The cash/bank posting steps that write to the month's tables (typing legs, typing joined lines, marking inter-office vouchers, the embedded leg pass) take no transaction of their own. They just run against the database. Whether they land inside the open transaction depends on the caller remembering to open one first. I want every one of these writing steps to require the caller's open write transaction. That makes it impossible to call them outside one by accident. The test that checks legs take the type of the last leg of their group should follow the same rule.

Today CashBankMonth::typeLegs, typeJoinedLines and markInterOfficeVouchers call m_db.execute directly. CashBankLegPass::run likewise takes nothing. CashBankPosting::run does open a WriteTransaction, but the helpers it calls never see it, so nothing in their signatures ties them to it. The test legsTakeTheTypeOfTheLastLegOfTheirGroup opens a plain TransactionGuard and calls a typeLegs lambda. That lambda chooses CashBankLegPass on SQLite and CashBankMonth::typeLegs otherwise, and both paths write without any proof that a transaction is open.

The fix is to have each writer take a WriteTransaction by reference and route its writes through write.on(m_db). This should probably check that the transaction belongs to that database. I prefer this to opening a transaction inside each helper, which would nest or split the posting that has to commit as a whole. Where a helper runs several statements, as typeLegs and run do, a leading write.on(m_db) is enough to assert the link. The rest keep using m_db. The callers in CashBankPosting then thread the transaction through prepareTypes, postMovements, typeLegsAndLines and typeInOnePass. CashBankAccounts::setMonthMovements needs the same treatment. The year-end closing helpers look headed the same way, though I still need to check their callers.

In the test, the TransactionGuard becomes a WriteTransaction named write. That needs the data/writetransaction.h include. The lambda gains a WriteTransaction& first parameter and passes it to whichever engine path runs. Both calls, the first typing and the rewrite, go through the same transaction, and write.commit() replaces guard.commit(). The test should still pin down that the typed JENISTR values match the window-function expectation. It should also confirm that running the typing twice inside one transaction works on both dialect paths.